When a capture file holds several recording sessions appended one after another, reading it fails with "time goes backwards" as soon as the second session begins. Such files should read through cleanly, with all report times on the first session's clock.

Right now each valid "# start" line overwrites start_, and report seconds are taken as written. Each session counts from its own start, so a later session's first report usually has fewer seconds than the last one before it. The lastSeconds_ check then rejects it. Reopening also leaves start_ from the previous file in place. Simply dropping the backwards check would hide real errors. Letting start() follow the latest session would give callers mixed clocks. I keep the first start and hold sessionOffset_, the seconds from that start to the current session's start, taken from msecsTo. I add it to every report before the check, and open() resets both values.

If a later start lies before the first one, the offset is negative and the backwards error probably still fires, which seems right. A test should cover two sessions: the second's seconds are shifted by the gap, start() returns the first time, and reopening clears it.